The LightWave loader tests have grown longer than what they check. There are single-use helpers for triangle comparison and for counting point lists, an extra scope block around log capture, and paired expectations on one face that say one thing. There is also a check on a missing file that probably belongs elsewhere. The file should be shorter and easier to read, and it should still pin down the same loader behaviour. That includes the differential comparison against the reference importer and the note on layered files. The point is to keep test upkeep cheap without weakening the checks that matter.

Today the polygon-header test checks a flagged face with two expectations, one on m_IsTriangle and one on m_CornerCount being 3. The differential test relies on two helpers in the anonymous namespace. SameTriangles compares sizes and then runs std::equal with a local lambda that allows a relative 1e-5 tolerance per coordinate. CountPointLists re-reads the file, parses it into a fresh CLWO_Object and returns the number of blocks. Each helper has only one caller, so a reader has to jump around for logic that fits in one line. The same-surface model test also ends by loading "missing.lwo" and expecting failure with no meshes.

I want to fold the face checks into one EXPECT_TRUE. A triangle that is flagged but has the wrong corner count is still a single defect. The merged check loses the separate failure messages, but that is acceptable for a property this small.

For triangle comparison, I plan a plain free function, Near, which keeps the exact tolerance from the lambda. I will call std::equal with four iterators. That overload already returns false when the lengths differ, so the explicit size check goes away without losing anything. For the layer count I can reuse the SLoaded fixture on ReadBytes(path) rather than keeping a second parser wrapper. SLoaded already wraps parsing of raw bytes, as the other tests use it. I should still confirm it does not assert on inputs that the reference accepts, because a fatal failure there would abort the loop.

The braces around CLogCapture only limited its lifetime to the BuildModelFromLightWave call. If I drop them, capture lasts for the rest of the loop iteration. The layer-count parse through SLoaded then runs quietly as well, which is probably what we want anyway. If capture were lost, ASSERT_TRUE would still stop the test on failure. I need to make sure nothing later in the iteration expects log output to reach the console.

Dropping the missing-file check removes the only assertion here that a nonexistent path returns false and leaves the array empty. Before removing it, I need to check that another test covers that failure path. If none does, it should move somewhere more fitting, not simply vanish. Alongside this, other test files are getting the same treatment: merged expectations, inline setup in place of small classes, and includes that no longer have a use. Here I should check that the algorithm and cmath headers are still needed. Near still uses std::max and std::fabs, so they are. The tests should still pin down the flagged-triangle decoding, the tolerance-based agreement with the reference importer across files of equal triangle count, and the counting of files with more than one layer.